Reports are becoming localised: their wording follows the user's locale. The PDF report test in the CLI test suite checks English words in the output, so it would fail on a machine set to another language. It needs to pass regardless of the developer's or CI runner's locale.

The PDF test in TestCli runs the CLI with a precast pile and `--format pdf`, then checks the report's words in English. Report text is moving to follow the locale. In other files, `PileTypeName` now returns a string that needs `toUtf8()`, and `SoilName` takes a catalogue so that the JSON output stays English. So the PDF words will probably come out translated when the environment asks for another language. The test inherits the developer's environment and would break for anyone not running in English. I force `LC_ALL=C` for this test alone so the child process speaks English.

Setting the variable globally in the test class is not enough. It would leak into the other tests, and it changes the process environment that later runs inherit. So I save the prior value, keeping apart "unset" and "set to empty" with a `std::optional`. A `qScopeGuard` then puts it back or unsets it on every exit, including a failed `QVERIFY`. The test should still pin down the English words.